In the simulator a run can only go forward. After a wrong step, or to look again at a configuration a moment ago, the user has to reset and step all the way back up. A "Schritt zurück" command is wanted. It should undo steps one at a time, down to the configuration right after the reset, and restore the tape, the output or stack, the state, the step count and the verdict label. Separately, a Turing machine that never halts simply keeps running. An option "Endlosschleifen erkennen" should report a run that is proved endless, and the run's outcome should show it.

Today the class only moves forward. `Reset` parses and sets the initial configuration. `SingleStep` and `Tick` apply one transition each. The fields and labels are updated from `configuration_`, `move_` and the cached label texts. Nothing about an earlier configuration survives a step, so there is nothing to return to. Likewise, nothing watches a Turing run beyond the next move, so a machine that loops holds the timer until the user stops it.

For stepping back I will record what each step changed rather than copying configurations. A tape copy per step is far too much on long runs. Replaying from the reset up to step n−1 looks tempting, since the run is deterministic from the reset. But the user can edit the tape and output fields between steps, and a replay would lose those edits. It would also take longer the deeper the run goes. So each step pushes a small `Undo` record, about 12 bytes: the head, state and set before the step, one char (the overwritten tape or output cell, or the symbol popped), a growth count for the output tape, and flags. The flags say whether the head moved, the tape was written or grew at the front or back, the output was written, or the stack was pushed or popped. A user's edit that was read before a step gets its own entry flagged as an edit, and the replaced texts go into `edits_`. Stepping back over such an entry continues straight into the step before it, so one "Schritt zurück" always undoes exactly one step.

The verdict label also has to come back. I keep a list of messages, each stamped with `applied_`, the number of transitions applied since the reset. After undoing, I drop every message stamped later than the new count and show the last one left, or an empty label. Once the configuration is restored, `move_` is recomputed with `NextMove`, the cell marks are set again, and the step counter label is refreshed.

Edge cases matter here. With no history, or an undetermined machine, the command stops the timer and only reports "Anfang des Laufs erreicht." Edits typed since the last step were never read into the configuration. Stepping back discards them, and the fields must be rewritten from the configuration. The history must be forgotten whenever the configuration is replaced wholesale: on a reset, a change of kind, "Band löschen", "letzter Bandinhalt" and a new program. The command-line run never steps back, so `KeepHistory(false)` lets it skip the memory cost entirely.

Loop detection lives in its own `LoopDetector` so the simulation only feeds it steps. It uses Brent's cycle search against a single snapshot, comparing only cells written since that snapshot, plus a per-state record of the head running into blank tape further out each time. It claims an endless run only when it has proved one. After stepping back, the detector has to start again from the current configuration at `applied_`, because its records may describe steps that no longer exist. `RunOutcome` gains a kind for the endless loop, and `value` carries the detector's sentence so callers can print it. The option is on by default and applies only to Turing machines.

Tests should check the following. Stepping forward n times and back n times restores the configuration, the field texts and the labels exactly, for a finite automaton's output, a pushdown machine's push and pop, and a Turing tape that grew at both ends. An edit between steps comes back after undoing. The history empties on each clearing command. On the detector side, a machine that repeats a configuration and one that walks right into blank tape are both reported, and a halting machine is never flagged.